UTF-8 C strings are turned into QString by calling QString::fromUtf8 directly in many places across the report and panel code. We want one shared, project-wide way to do this conversion, so the conversions are consistent and can be maintained or changed in a single spot.

In this file, replace_missing_font walks CJK_FACES. For each entry it builds a QString with QString::fromUtf8 and asks QFontDatabase::hasFamily whether that family is installed. If it is, it swaps the family in and writes a Chinese warning. The same direct fromUtf8 call sits in the batch panel labels, the component panel captions and the report field binding. So every module handles UTF-8 literals on its own. I want all of them to go through one helper, utf8_to_qstring, declared in report/s_qt_text.h. That keeps the rule for turning UTF-8 C strings into QString in one place.

Here that means including the header and changing the one call. The font lookup and the warning text must stay exactly as they are. The other files change in step. The helper should behave the same as fromUtf8 on these null-terminated literals. A test should pin that it turns a CJK name like "Microsoft YaHei" into the same QString as before.